Today drafts can be copied into the batch-print table only by picking individual keys. Users want to send every row the history list currently shows into a named batch group in one step, in the list's order. This saves picking each row by hand when the list is long.

HistoryActions::addToBatch takes explicit keys and copies those drafts into MultiPrintCDHP under a group, returning the rows inserted. deleteListed already works on "every listed row": it takes the select SQL and params that HistorySearch builds and wraps them in a subquery. The new need mirrors that. I'll add addListedToBatch(selectSql, params, group), which runs one insert … select of kBatchColumns plus a bound :batchGroup from the listed select used as a subquery. Binding the group as a parameter matters because group names can contain quotes, such as 组'1 in the existing test. Loading the keys and calling addToBatch would also work, but it is a second round trip. Like deleteListed, it raises DbError.

The test clears MultiPrintCDHP, builds the search with no filter, expects 2 inserted, and checks that the resulting ID order is N2 then N1. That pins the claim that the insert keeps the select's order, not the source table's order.